A command-line tool has to import CSV lists into the day book and write many days at once. It must keep texts exactly as the window does, trimmed and cut to the 160-byte GBK limit. It must also read slot bytes the same way loading does, so that an import and the window never disagree.

Today DayFile::load walks the buffer itself. It steps by SlotLength and hands each 178-byte image to appendImage until the table refuses, and it reports TooManyRecords when that happens. The rule for how a GBK text is trimmed and fitted sits privately inside DayTable::storeText. An importer that wants to validate rows, or show what will be kept, would have to copy either piece. I am moving the slot walk into DayTable as appendSlots, which returns false when the table fills. Load then keeps only its error reporting. I am also splitting the trim-fit-trim rule out of storeText into a public static storedText, so storeText and any caller share one definition.

The edge case is a trailing partial slot. A slot counts once its image fits, even without the 22 trailing bytes. The loop bound must stay at + ImageLength <= size. Tests should check that a buffer ending mid-padding still yields its last record. They should also check that overflow returns false, and that storedText cuts at a GBK character boundary and strips spaces left at the new end.